The Wayland end-to-end test only works on a headless sway. There it finds the setup window through sway's tree, moves it off the zones, clicks "Verbinden" with a wlroots virtual pointer, and closes the window through the compositor. On GNOME (mutter) and KDE Plasma (KWin) the test cannot find, move, click or close the window, so the program is never checked the way users of those desktops run it. The test helper should give real user input and window placement on all three desktops.

Today the helper class starts sway, GNOME or KDE and paints a known picture. Placing and clicking a window, though, lives in the test itself. It parses sway's JSON tree for the window named "Rimglow-Setup" and drives a VirtualPointer, so it only works under sway. I want the class to offer click, drag, placeWindow and closeWindow, and each desktop should answer them its own way. Sway keeps its virtual pointer. GNOME goes through a mutter remote-desktop session, using gnomeCall over sd-bus. Its absolute pointer positions need a screencast stream of the monitor, even though nothing reads that stream. KDE uses KWin's fake-input protocol on a Wayland connection of our own, plus KWin scripts to find and move windows. I keep that state in a private Input struct, made at the first click and reset in stopAll before the bus goes away.

The awkward case is mutter, which tells no program where windows are. I see no query I could make, so the workaround rests on three facts. New windows open centred, which I turn on with a compiled GSettings override, and that means glib-compile-schemas becomes a required program. The window is then found because it covers the screen's middle. It is dragged by Qt's own 30-pixel title bar, and I assume a 3-pixel border. That is why placeWindow takes width and height and returns the content area, not the frame. Because the title bar now sits above the content, the test's window Y probably has to move down. Closing on GNOME is Alt+F4.

Without plasma-wayland-protocols at build time, KDE should report fake input as missing. It should not fail in the middle of a run. placeWindow must throw std::runtime_error when the window never comes or does not move. A test should pin down that a click at the returned area's "Verbinden" really reaches the program on every desktop. The painter's new pointer enter/leave reports probably serve that check.